A dot-matrix job can go to a printer queue, an ESC/P file, a text grid file, a PDF or the preview. None of these lets anyone check exactly what text was placed where. The text grid has one character per 80 cells, so it cuts condensed text that runs past the last cell and lets neighbouring headings overwrite each other. I want a file destination that lists every placed text whole, with its page, row and column. This matters for tests and for anyone checking a loading sheet without a printer.

Right now `openOutput` sends `EscpFile` and `TextFile` through `ByteFileOutput`. That class takes an optional header and a per-page callback that returns the page's bytes, while `PdfOutput` and the preview have their own paths. A listing is also just bytes written page by page to a file, so it fits `ByteFileOutput` without a new output class. I add a `ListFile` case that passes `listingHeader()` as the header and calls `listingPage(page, pageNumber, setup)` for each page. Those two functions would live in a new `joblisting.h`. The listing doesn't cut anything, so its callback ignores the warnings list. I also update the class comment so it names the listing.

The new enum value has to be handled everywhere a `Kind` is switched on or mapped. That includes the delivery description, the C export's destination code, the CLI's `--list` option and its usage message, and the host's kind table. Tests should check two things. A listing run should give the same warnings as the ESC/P run. The listing should hold overlapping headings and condensed weights whole, at the right page, row and column.